Reading ahead during a directory walk still allocates memory for every directory and every file. Each directory read grows a new entry list, and each queued file gets a new path string. Once the walk is running, it should reuse memory it already has instead of allocating per directory and per file.

In DirectoryCache::Read, a directory that leaves the walk path is popped off chain_ and its entries vector is freed with it. The next Directory is then built with an empty entries vector, which has to grow again from nothing. My fix is to keep one spare vector in the cache. When an entry is popped, I swap its entries into spareEntries_. The new read swaps the spare in and clears it, so it keeps its capacity. Only one spare is needed: the directory popped last is the one whose size is probably closest to the next directory's. Keeping a pool would cost memory for little gain. Since the loop may pop several directories, each swap puts the outgoing vector into spareEntries_ and sends the vector held there before out with the popped entry, which frees it. The clear after the swap matters because the spare still holds the old directory's entries.

The same idea applies at the file level. Queue now hands back the recycled jobs' path strings. WalkAhead writes each new path into those strings in place through paths_, which it trims after a very large directory. Recycle is allowed up to kMaxSpare jobs, and helpers recycle jobs after reading them. A test should walk a nested tree in which the walk backs out of a deep branch into a sibling, and check that entries never leak over from a popped directory.